Working out the stored key names for a day's note text and colour is a job for the settings layer today. A new note-reading component has to parse and match those keys, so it needs them in one place. Code that builds note keys should get them from that one place.

Today MonthPanel::loadNotes calls Settings::noteTextKey and Settings::noteColorKey with the month, year and cell to read each box's text and colour. Form1::storeNote calls the same pair to write them. A new note store reads the whole section and has to spot note keys, tell colour keys apart, and map a text key to its colour key. That logic belongs with the functions that build the keys, not in the generic settings code. So I am moving key building into a notes-level NoteKey helper with text and color. The store can then sit beside isColor and colorOf.

The key format must stay exactly as it is, or existing stores lose their notes. The window test still checks the literal "August_2021_txtNote_5" against the stored contents, and that check should keep passing unchanged. Every caller moves over: the panel, the form, the fixtures, the fill and benchmark helpers, and the window and fault tests. Keeping forwarding wrappers in Settings would leave two sources of truth.